The setup wizard leaves a mess when it is not completed. If the wizard is closed before "Finish", the half-made database it created stays behind and the next start treats it as real. When the location file points at a shared folder that is out of reach, the wizard creates that folder and a fresh database on the local disk instead of reporting that the share cannot be reached. The station database file should also be readable only by its owner, like the location file. An unfinished run must leave no database it made, and must keep any database it found.

Today the wizard's steps get their database from WizardDatabase::open(), which creates main.db in the home with the schema and a run row whose first flag is '1'. Nothing ties that file to whether the wizard actually finishes. Once it exists, a closed wizard leaves a half-filled database behind. The location file is being made owner-only elsewhere, and main.db should get the same treatment. The file can hold the company data the wizard writes, so it should not be left open to group or others.

I want one object that stands for a single wizard run, WizardRun. It opens or creates the database, exposes it through database(), and is told by finish() that the user got to the end. If it is destroyed without finish() and it was the one that created the file, it removes the file. It also has to remove any SQLite "-journal" left beside it, because a half-written journal next to a missing database would be confusing, or worse, replayed. Remembering whether the file existed before the run is the key edge case. A database the wizard merely found, perhaps from an earlier finished run, must never be deleted just because the user closed the window. I prefer this over having each caller of WizardDatabase::open() clean up by hand, because the rule belongs in one place and a destructor covers every early exit, including exceptions.

For a shared folder, opening must not create missing directories. If the folder named by path.ini does not exist, opening should fail with a DatabaseError that reports the location as unreachable, not as a refused statement. The database layer needs that distinction anyway for servers that cannot be reached and for connections lost mid-transaction. The wizard can then tell the user the share is gone instead of quietly working on the local disk.

The new file also needs the permission handling applied when main.db is created, so it probably has to go wherever WizardDatabase creates the file. I still need to check whether creating the home directory and the database path share a mkpath call that now has to tell local mode apart from a shared folder.

The tests should pin down three things. First, main.db has no group or other read or write bits after WizardDatabase::open(). Second, a data-driven run covers the three cases: a database made and then closed early is gone, one made and finished is kept, and one found and closed early is kept. In every case no journal file remains. Third, a path.ini naming a missing share under the test home makes WizardRun throw an unreachable DatabaseError, and the share folder is still absent afterwards.